Converting machine words to naturals is slow on a hot path. Series evaluation, such as the Chudnovsky terms for pi, builds thousands of small naturals from 64- and 128-bit words, and each one grows its vector limb by limb. The conversions should be faster. They must still give normal-form naturals with the same value, and they need tests at the limb and 64-bit edges.

Today from_u64 and from_u128 push one limb at a time onto an empty Nat, so the vector reallocates as it grows. from_u128 also divides the full 128-bit value by BASE for every limb, which is costly. I'll gather the limbs in a small stack array and construct the Nat from that range, so there is one allocation of the right size. For 128 bits I'll divide by BASE squared while the high word is nonzero. Each remainder then splits in 64-bit arithmetic into two limbs, and the rest is finished by word division. The catch is a pair taken out this way whose upper limb is zero while higher limbs still follow. That must stay a zero limb inside the number, and the only trailing zero limbs to avoid are at the top, which the final word loop never produces.

The test should check normal form and decimal value at 0, 1, BASE−1, BASE, the two-limb boundary 10^18 and its neighbour, 2^64−1 and 2^64, 10^36 and its neighbour, 2^127 and the 128-bit maximum. Where the value fits in 64 bits, from_u64 and from_u128 must agree. The decimal reference is worked out independently by repeated division by ten. The pi series callers also need checking against Machin's formula.